When the count restarts, the chime device is closed and opened again with the user's chime file. With the longest file the device accepts, ten minutes of 48 kHz float stereo, it is not clear that this reset stays quick. A slow reset would hold up the user-interface thread, so the count's ticks would stall and the first chime of the new phase would come late. A reset should take only a few milliseconds between bells, and not much longer while a bell is ringing. The next chime should start at once, from the file's first frame.

The SDL device tests run the real device on SDL's disk driver and check what lands in the output file. They cover opening, missing outputs and sleeping between bells. Nothing yet checks how long a close, setFileName and open take on the thread that runs the count, or whether a huge file makes that cycle slow. The benchmark measures how long open() takes, and I am adding a float ten-minute row and a resident-memory figure there. A benchmark only reports, though. I want a test that fails when a reset with the longest file holds things up.

A real ten-minute float file is about 230 MB, too much to write for each test run. The sound-decoder test already has a helper that rewrites a WAV header to claim a large data size and stretches the file sparsely. I am moving claimDataBytes and dataSizeOffset into the shared sound_files header so both tests can use it. I write one second of stereo pattern at 48 kHz as float, then claim 600 s × 48000 × 2 channels × 4 bytes. The holes read back as silence. A device that reads only the start of the file barely notices the rest, while one that decodes the whole file up front pays for all of it. That cost is exactly what the test should catch.

To match how the count really behaves, I drive the resets from a precise QTimer ticking every 100 ms. On every odd tick it closes the device, sets the file name, opens it, and times those three calls together. It also records the gap between consecutive ticks, so a stall shows up as a stalled count and not just as a slow call. After four resets the test stops. It then checks that the longest reset is under the bound and that no tick gap exceeds 100 ms plus twice the bound. There are two data rows: 50 ms between bells, and 150 ms while the bell rings. In the ringing row each reset is followed by rewind and play, so the next close has to shut a sounding output. That waits for SDL's audio thread, which the benchmark puts at some 30 ms on the disk driver regardless of the file.

The output-open state is an edge case worth asserting. On the first tick nothing is open. In the ringing row, later ticks must find the output open from the previous play. Between bells it must stay closed. After each open the mode must be Idle, and after play it must be Busy. In the between-bells row the final chime is played after the timer stops.

Finally I let the last chime run until the disk file holds half a second and close the device. Then findCopies must find exactly one copy of the head and no stray frame. The copy must start within 25 ms of frames, which allows for the roughly 10 ms buffer of silence SDL may write first, and it must run at least half a second. That pins down that the chime starts at once and plays from frame zero. I should confirm that the disk file starts afresh for each output, since earlier chimes in the ringing row must not appear as extra copies.

Timing bounds break under AddressSanitizer, which slows everything several times over. I detect it through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and scale the bounds by five. Otherwise the factor stays at one.